Several test files each carry their own private copy of the same small helpers: one builds a path in the temporary folder, one reads a file's bytes, and one writes a file's bytes. Sometimes the copies go by different names (FileBytes versus ReadBytes). The copies should be shared from the common test-support header, so the tests use one implementation under one name.

Today the shared test-support header declares helpers such as ExecutableDirectory, ReadTextFile, WriteTextFile and Pump. It has nothing for raw bytes or temp paths. Meanwhile the record-file tests, the link-fault tests and the soak tests each define TempPath. All three define the same byte reader, one calling it ReadBytes and the others FileBytes, and the record-file tests also have a WriteBytes. The bodies are identical: GetTempPathW plus the name, and CreateFileW followed by ReadFile or WriteFile. A reader returns an empty vector when the file cannot be opened.

I'll declare ReadBytes, WriteBytes and TempPath in this header, with a short note that ReadBytes gives empty bytes when the file is unreadable. I'll add <cstdint> for uint8_t. I'm choosing the name ReadBytes over FileBytes so it sits next to ReadTextFile. The single definition probably goes in the support source file, and the local copies get deleted. Callers of FileBytes have to switch to ReadBytes. Existing tests that save to a temp file and check its size cover the behaviour, so that should be enough.